On Windows the launcher should show its windows through a native Win32 front end instead of the loaded desktop module with its toolkit. Since it will be a program of the graphical subsystem, its standard output and error would go nowhere. When started from a console, its lines should appear in that console. A --headless run with no console to attach to should open one of its own, so its output is still visible. Output already redirected to a file or pipe should stay where it is.

Today RunDesktop either loads the embedded desktop image when LAUNCHER_DESKTOP_MODULE is defined or falls back to the other path, with the same includes of platform/Module.h and ui/Desktop.h on every platform. On Windows I want to call a native front end instead, launcher::winui::RunDesktop(arguments), brought in through ui/win32/Win32Desktop.h. That front end takes only the arguments, so argc and argv become unused on that branch, and I mark them [[maybe_unused]] rather than changing the signature the other branches still need. Under LAUNCHER_HEADLESS_ONLY none of this applies, so the Windows includes sit inside the existing guard.

Building as a GUI-subsystem program leaves stdout and stderr unconnected. I use a platform call, TakeConsole, that does nothing on POSIX. On Windows it checks each standard handle and treats it as "nowhere" when it is null, invalid, or of unknown file type. It attaches to the parent's console and reopens only those streams on CONOUT$, so redirected streams are left alone. In main I call it with false right after reading the arguments, so a desktop run started from a terminal logs there but never pops up a console when started from Explorer. On the headless branch I call it again with true, so that a run with no parent console still gets its own. The second call is harmless when the first already attached, because then the handles are no longer "nowhere".

For tests, I want to pin down several cases. Piped or file-redirected output must be untouched. A headless run started from a shortcut must get a console. A desktop run from a shortcut must get no console. On POSIX the call must be a no-op. The Windows build also still needs a look at its linker subsystem setting and at dropping the desktop module embedding.